The archive restore routine carries its own private buffered reader for volume files, and it has to manage the open file and that reader as two separately declared objects whose destruction order depends on declaration order. The code that opens a volume, that reports and stamps a finished output file, and that asks for the next disk is each written out twice. The newer/existing-newer modes also query the target file twice. I want the restore to behave exactly as it does now, including fast reads of many small entries, but with this duplication and fragility gone.

Today, when the restore is not reading from the owner's stream, it opens a TFileStream on the archive, sets its position to 0 and wraps it in a local VolumeReader. That class is a hand-written buffered TStream with a 65536-byte buffer that passes large reads straight through and handles seeks within the buffer. It exists because entry records and chunk lengths are 4-byte reads, and one system call per read made restoring many small files slow. The file and the reader live in two unique_ptrs, and the only thing that keeps the reader from outliving the file is a comment noting that one is declared after the other. Every volume change and the end of the restore reset both by hand, in the right order.

I want to read through the framework's general buffered stream, TBufferedReadStream, instead of a copy kept in this file. It probably gives the same behaviour for small reads, but I still need to check how it handles seeks before I rely on it where VolumeReader was used. To make the ownership problem go away rather than just move it, I'll bundle the TFileStream and its buffered reader into one small OwnedVolume object. The reader is a member declared after the file, so the language guarantees it is destroyed first, and callers hold a single unique_ptr. A fresh TFileStream opened for reading should start at position 0, so the explicit setPosition(0) goes away. That is worth confirming for TFileStream. The owner's FSourceStream is still read unwrapped, because its position belongs to the owner.

Once there is one object to create, opening a volume becomes a small lambda, openVolume, that sets both ownedVolume and the raw volume pointer. It is used for the first volume and after each disk change. On a volume change I can reset ownedVolume unconditionally, since it is simply null when reading from a stream. The same reasoning covers the two identical blocks that report a written file through OnFileRestored while it is still open and then stamp and close it. I'll fold them into finishFile, which captures fileDate by reference, so fileDate has to be declared before it. The prompt for the next disk, either OnNeedDisk or the message dialog, also appears in both the stream branch and the file retry loop. It becomes one askForDisk lambda, and the loop and its stop condition stay as they are.

For rmNewer and rmExistingNewer, the code calls fileExists and then fileAge on the same path, which is two lookups. fileAge returns -1 when no file exists, and no DOS date-time equals -1, so a single fileAge call can answer both questions. The existing lookup-cache test already expects fileAge to return -1 for a missing file. The unsigned comparison stays, so dates from 2044 on, with the top bit set, still order correctly.

The edge cases to keep are these. A volume change before any file entry still does not continue a file. The error path inside a continued file still stamps and closes the output before rethrowing, and I'll leave that path without the OnFileRestored call, as it is now. Cancelling at the disk prompt still ends the loop.

For tests, I want a multi-volume restore of many small files to produce the same output, dates and OnFileRestored calls as before. Each mode should be checked against missing, older and newer targets, including a target dated with the top bit set. A restore from the owner's stream should be checked to confirm it never wraps or closes that stream.